Archiving a session file can go wrong when more than one process archives the same file at once. Archive moves never overwrite a file that already has the name, but nothing makes sure that exactly one of the competing processes wins. Exactly one should archive the file. The others should fail with the ordinary FileNotFoundError of a file that is gone. If the move cannot complete, the file must remain under its original name. File-system errors should be raised as the right OSError subclass everywhere. A slow or blocking file system must not stall other Python threads.

Right now the header declares `move_without_replacing(source, destination)`, which returns false when the destination exists. Nothing in that contract covers two processes acting on the same source. Both can see the file, and depending on how the move works, both may act on it. For example, they may place it under two different archive names. Error raising is scattered. `files.cpp` keeps its own anonymous `raise_os_error` overloads and its own `GilReleased`. `store.cpp` builds FileExistsError by hand in `raise_os_error_with`, and the listing code has its own `raise_errno`. Other files cannot share the lock-releasing guard while it sits inside `files.cpp`.

I want to split the move into two steps. First, claim the source by renaming it to a private name in its own directory. A rename of one name can succeed only once, so exactly one process goes on and the rest get ENOENT, which surfaces as FileNotFoundError. Then `place(destination)` moves the claimed file to the archive name unless that name is taken, and returns false in that case. The destructor renames the file back if it was never placed. An RAII class, `ArchiveMove`, fits this better than a flag-returning function, because the restore must also happen when a Python error unwinds the stack. The destructor must not throw and must not touch Python. The private name needs the pid plus a counter shared between threads, so that threads in one process do not collide. Restoring when something new has appeared under the source name still needs care.

I am moving `GilReleased` into the header, adding a small `without_gil` helper, and declaring two `raise_os_error` overloads. One takes Python filenames and optional text, and picks the subclass from errno. The other takes byte paths and decodes them the way the interpreter does. Callers in `store.cpp` then need updating. Tests should check that two concurrent archives of one file leave exactly one archived copy and give the loser FileNotFoundError. They should also check that a taken destination returns false with the source back under its name, and that EEXIST raises FileExistsError carrying the expected text.